The code that renders an ADP frame as upper-case hex and turns a request payload into a readable line ("ReadItem 63 9", "WriteMultiple …", "Text 63 D1") is locked inside the node simulator. The communication layer needs the same decoding for tracing real traffic. It should be usable outside the simulator, with identical output, so recorded files and tests still agree.

Right now `NodeSimulator::Hex` and `NodeSimulator::Describe` are static helpers on the simulator. `Answer` uses `Describe` to label recorded frames, and `Record` uses `Hex` to write the record file. Tests reach for them directly too: the record-file checks, the describe data test, and the answer overrides in the cancel and line-fault robustness tests. The interface is gaining a trace for purges, requests, short answers and bad frames, and that trace wants the same decoding. Depending on the simulator from the comm layer would invert the layering. So I'm moving both helpers into a comm-level decoder, `AdpFrameDecoder`, with `Hex` and `DescribeRequest`, and deleting them from the simulator rather than leaving forwarding wrappers.

The decoding logic must stay byte-for-byte the same. That covers the exact-length checks for function 0x03 and 0x10, the two-digit `I` item parse ahead of the generic `Text` case, and the "Unknown " fallback. Each caller, including this VxNode test file, then includes the new header and calls the decoder. The existing expectations, the describe rows and the hex of the built frames in the record file are what pin the behaviour down, so they should pass unchanged.